The Qt GUI tests keep re-implementing the same two bits of input plumbing by hand. One is typing a value into a line edit: focus, select all, key clicks, Return. The other is building and sending a synthetic mouse event with a mapped global position. Each test file has its own copy, and the zones test even defines a private SendMouse. I want these to become one shared helper set used everywhere. The tests would then read as user actions, and a fix to how input is simulated would happen in one place.

In this DSP window test, typing a band's gain into the GainNB field is four lines: setFocus, selectAll, QTest::keyClicks with "4", then a Return key click. The chart drag test has a local lambda that builds a QMouseEvent with plot->mapToGlobal(at) and Qt::NoModifier, then hands it to QApplication::sendEvent. The options, results, zones and cabinet tests repeat the same patterns almost word for word. The only cause is that no shared test-support home exists for input helpers. The test support headers also sit under a gui/ prefix that I am moving to support_qt/.

I'll put SendMouse, LeftClick and TypeIn in a shared widget_input unit in the lumira::test namespace, next to qt_test_environment. I'll keep a TypeOver variant that skips Return, because some tests will want to leave the edit uncommitted. SendMouse gets a keyboard-modifiers parameter so modified clicks fit later. The call sites here pass none, so that parameter probably defaults to no modifier and matches today's Qt::NoModifier.

In this file I keep the send lambda and only make it forward to test::SendMouse. That way the drag sequence below it stays readable and unchanged. The QMouseEvent include goes, and the include paths move to support_qt/. The zones test drops its private SendMouse, and its Click keeps the move before calling LeftClick. The existing assertions, the peq gain of 4 and the chart magnitude near 4, stay the same. They pin down that the helper commits the value exactly as the inline code did.